The linearization-error tests that work from a point file each build their points and request by hand: a counter, two parallel arrays copied into 1-based slots, then the same handful of request fields. The copying hides what each test is about, and adding another point-file case means repeating it and risking an indexing or range mistake. I want each test to state its (input, output) pairs and fit method in one place, with the range taken from the first and last output. The tests must keep checking exactly what they check today.

Right now the straight-line test declares a LinearizationPoints, fills two arrays of six values, sets PointCount to 6 and copies them into MeasuredInput and RequiredOutput at index i + 1, because the storage is 1-based. It then fills a LinearizationErrorRequest with Linearization::FromFile, a pointer to the points, the method, and a range of 0 to 50. The three-point test does the same with three pairs, except that it rebuilds the whole request inside its loop over the asked degrees, with a range of 0 to 100. In both tests the range is the first and last required output, so it can be derived from the pairs rather than typed again.

I plan to add a small struct in the anonymous namespace that owns both the points and the request. It takes an initializer list of (input, output) pairs plus a PointFitMethod. For each pair it increments PointCount and writes at that count, which gives the same 1-based layout as the old i + 1 loops. It then fills the request and sets rangeStart from the first pair's output and rangeEnd from the last, using std::prev on the end iterator. That needs the initializer_list, iterator and utility headers. A free function returning a request would not be enough: the request holds a raw pointer to the points, so the points must stay alive, and keeping both in one object ties their lifetimes together.

Because request.points points into the same object, copying the struct would leave the copy's request pointing at the original's points. I am deleting the copy constructor so that cannot happen silently. The first test binds a reference to f.request and then sets pointDegree and intervals on it. The loop test copies f.request into a local on each pass and sets only pointDegree. That copy still points at f.points, which is fine because f outlives the loop, and each degree now starts from a fresh request, as it did before. Every case passes at least one pair. The constructor reads the first and last elements, so it is meant only for non-empty lists.

The values have to stay exactly as they were. The straight-line case uses 0/0, 100/5.2L, 200/14.2L, 300/25.2L, 400/37.4L and 500/50, and the three-point case uses 0/0, 50/40 and 100/100. The long-double literals stay, since the pair element type is Extended. The ranges come out as 0 to 50 and 0 to 100, matching the old hard-coded values. The three-point test no longer sets rangeStart and rangeEnd itself, so the constructor must set them the way the old code did.

No assertions change. The straight-line test still checks that the segments follow the line and that the CSV has a header and one line per sample at 250 intervals. The three-point test still asserts report.ok for degrees 2, 3, 6 and 0, keeping the message in the failure output. If both pass unchanged, the new struct reproduces the old setup faithfully, and later point-file cases can be written as a single line of pairs.